Building an image with "ptf" deletes the existing destination file before anything else is tried. A failed mount, a full disk or an interrupted run therefore leaves the user with no image at all. The old image should stay untouched until a new one has been formatted and mounted, and only then be replaced. When the image file itself fails, the message should name the path and the host's reason. A FIFO or device should never hang the run. Extracting with "ftp" should leave the source image's bytes and time unchanged, and should work on a read-only image.

Today PreparePtf resolves the source, checks it is a directory, and only then resolves the destination. It refuses a directory destination, points the volume at the destination path, and calls host::DeleteIfExists on it. RunCommon then mounts straight onto that path. Any failure after the delete loses the user's previous image, including the bare "Could not mount volume" case, a no-space error or a Ctrl-C. Resolution order is a second problem. The comment I am writing says a directory test moves the working directory, so resolving the destination after IsDirectory on the source can anchor a relative destination in the wrong place. I will resolve both paths up front in one helper, AbsolutePaths, and have both directions use it.

For "ptf" I will build the new image beside the destination and rename it over the destination only after CreateFlashVolumes succeeds with a real view. An ImageReplacement object owns the temporary path and the final PutInPlace. I declare it after FlashVolumes in RunVorel so it is destroyed first, which removes an unplaced temporary before the volume goes away on every exit path. I prefer this to keeping a backup copy and restoring it on failure. A rename is atomic, and the old file is never written. The old check that the destination does not exist before and after SetVolumeVolatileFlag now applies to the temporary path in "ptf", and to the destination directory in "ftp". If the temporary name cannot be obtained, I report kImageFileFailed with EEXIST. If the rename fails, I report kCannotReplaceDestination with errno. The ZeroDataCheck on the destination still runs, now after the rename. Installing run signal handlers at the start probably lets an interrupted run clean up the temporary as well. That needs a look in the signal code.

Mount failures need a reason. The mapped image file now records a host error: ReserveBlocks returns posix_fallocate's error or falls back to writing zeros, and open and fstat failures keep errno. MountFailure prints that error against the user's path, which is the destination in "ptf" and the source in "ftp", not the temporary name. I also treat a mount without a view as a failure. Otherwise the device would run in memory only and nothing would reach the file.

Non-regular files are the edge case. A FIFO destination without a writer would block fopen inside FileExists, and a device might never end under ZeroDataCheck. "ptf" now refuses an existing non-regular destination with the existing directory message. "ftp" requires host::IsRegularFile on the source. The host helpers open with O_NONBLOCK, and the mapped file rejects anything that is not S_ISREG.

For "ftp" I set SetPrivateMapping(true) on the volumes. Extraction then maps a copy-on-write view, so the image's bytes and modification time stay the same, and a read-only file can be opened. I still need to check that FlashVolumes passes this through to MapMode and that nothing calls Flush on a private view.

kCannotDeleteDestination goes away, and kImageFileFailed and kCannotReplaceDestination are added to the messages. Tests should pin several things. A failed "ptf" run, whether from an unmountable size, a full file system or a signal, leaves the old destination byte-identical and leaves no temporary file beside it. A successful run replaces the destination. A FIFO destination or source fails promptly instead of hanging. A read-only image extracts, and its contents and mtime are unchanged afterwards. The error text names the user's path, not the temporary one.